The curve panel's frames carry no picture types for most files. Only pictures whose types come from the frame walk are typed. Users want I/P/B types for every frame, shown in the frame and GOP lists, so GOP structure can be read at a glance. A slow read should show progress and be cancellable.

Right now CCurvePanel::buildFrames takes mv::videoFrames(s.analysis) and goes straight to groupsOfPictures and frameStats. So a frame's type is only set when the walk already knew it. From the header comment, that probably means just MPEG-TS/PS pictures. mv::readPictureTypes can fill in the rest from the file's picture headers, and it takes a LoadControl for cancel and progress. I'll call it right after videoFrames, before gops and stats are built, so anything derived later sees the types. A long read should show the same progress window as opening a file, so I build an OpenProgress parented to chart_->window(). If chart_ is null I pass no parent.

I deliberately ignore the returned LoadResult. A cancel or a failed read should not fail the panel. The types just stay unset, and the header comment says a file that no longer walks to the same frames is left untyped too. The frame list model then has to cope with frames that have no type. It should show the type letter alongside "关键帧" when there is one. For GOPs it should show the length plus the gopStructure string, unless that string is all dashes. A test should check three things: typed frames for a file whose types come only from headers, plain key-frame text after a cancel, and an unchanged GOP count.